The dispatch loop in ScriptMachine::Loop repeats the same few lines in several opcode handlers: call, duplicate, duplicate-pair, push-value and push-variable. Each one runs a plan or a fused step, and if that step returns the next instruction, it moves there and dispatches. Otherwise it falls through and runs the plain instruction. The copies are close to identical but not quite the same, so they are easy to get out of step when a handler changes. I want this "continue where the step says, or fall through" rule written once and used in every handler. Behaviour must not change.

Today the handlers op_Call and op_CallAndPushResult, op_Duplicate, op_DuplicatePair, op_PushValue, and op_PushVariable with op_PushVariableWritable all hold their own copy of one pattern. Each checks inp->plan. It then calls Compute, RunPair, RunAppend, or, in DuplicatePair, CountingHead. If the returned pointer is not null, it assigns ip and runs SPARREL_NEXT. The push-variable copy looks a little different: it stores the chosen result in a local and tests it against nullptr. In substance it does the same thing. A null result means "not handled", and control falls through to the plain stack work below.

This needs a fix because the pattern now shows up six times, and its shape drifts between handlers. It is the same in meaning everywhere, yet a reader still has to check each copy. The dispatch already rests on macros, SPARREL_NEXT and SPARREL_NEED, so a macro fits the style. A helper function would not work here. SPARREL_NEXT does a computed goto into kHandlers, and that jump has to happen inside Loop itself. I will define SPARREL_GO_ON_AT(where) next to SPARREL_NEXT. It evaluates `where` exactly once into a const local. If the local is non-null, it sets ip and dispatches. I wrap it in do/while(0) so that a line like "if (inp->plan != 0) SPARREL_GO_ON_AT(...);" parses as one statement. This matters for the single-line ifs I plan to write.

Evaluating `where` once is important. The argument is a call with side effects, such as Compute or RunPair, or a ternary that chooses one of them. A macro that used its parameter twice would run the plan twice. Naming the local `at` inside its own if-scope keeps it apart from `inp`, `ip` and `f`. I also need to confirm that no handler using the macro already has a variable named `at` in scope that an argument expression refers to. If one did, the argument would quietly pick up the macro's local instead.

DuplicatePair needs care at two points. The plan check and the CountingHead check stay in the same order. CountingHead still runs only when the plan produced nothing: if the plan succeeded, the macro has already jumped away. For PushValue and PushVariable, the ternaries pass through unchanged as the macro argument. The chosen branch keeps the same meaning: kPairPlan first, then kAppendPlan for variables, then Compute. Every call path keeps the gating on inp->plan != 0 and on inp->a != kNoCountingHead that it has now.

The other change that goes with this is cleanup. Every macro gets an #undef at the end of Loop, and SPARREL_GO_ON_AT needs one too. Loop is a template, instantiated at least as Loop<false>, so the macro is defined inside the function body that each instantiation shares. Undefining it keeps it from leaking into later code in the file. I should also make sure SPARREL_NEXT is defined before the new macro is used. Strictly, only its position relative to the handlers matters.

No new behaviour should come of this, so tests should pin down that nothing has changed. Scripts that go down each planned path need to give the same results as before: a fused call, a duplicate with a plan, a duplicate-pair that takes the counting head, a push-value pair plan, and a push-variable append plan. The unplanned fallthrough, when a step returns null, needs the same check. A run that counts how many times the plan functions are called would catch an accidental double evaluation.